When a sheet is photographed with shadows on or around it, the automatic cut of the paper is not reliably the sheet itself. On a dark board, a soft shadow that brightens towards a slightly blurred sheet pushes the found edge a few millimetres outward. The cut still passes the A4 size check, so it is kept too large. Shadows from the housing falling across the top of the sheet on a lit board are another case to cover. The cut should be the whole sheet within about 2 mm on every side, and the rotation within about 0.2 degrees.

In cutAttempt the found rectangle is checked against A4 by SheetCheckFailure. Only when that check fails, and SheetMisfit is within kRefinableOversize − 1, do I measure the sheet's own edges again near the ones the threshold found. The acceptance band is 10 % either way (kA4MinShare 0.9, kA4MaxShare 1.1). A cut that a halo has widened by a few millimetres is only a percent or two over A4. It passes the check, is never refined, and comes out too big.

The refinement should depend on how far the cut is over A4, not on whether the check failed. I plan a small helper, oversize, that takes the larger of long side over longSide and short side over shortSide. I refine whenever that value is above kRefineAbove (1.02) and at most kRefinableOversize. The lower bound matters. Ordinary photos must not be disturbed: sheets on a dark board measure at most 0.15 % over A4, and the simulated machine's 1.1 % over the A4 its record holds. The threshold has to stay clear of both, and 2 % does. A shadowed, blurred edge a few millimetres out lands above it. The comment on the constants needs rewording to describe the band. std::max and std::min need <algorithm>. I also need to check that the refinement cannot make a cut that was previously accepted worse.

The test is ShadowsOverAndAroundTheSheetLeaveTheWholeSheet, and it runs two layouts at turns of 0, 1.5 and −2 degrees. The first is a lit board (grey 75) with a 0.55 shade covering rows down to 45 mm into the sheet. The configured threshold probably reads that board as paper, and Otsu reads the shadowed paper as board. The second is a dark board (12) with a 25 px halo at grey 120 and a 1.5 sigma blur. For each, I map the four cut corners back through ConvertXYtoSrcPic and require each to be within 2 mm of sheetCorners. The rotation must match −turn within 0.2 degrees.